When a stored geometry for a tool window has an unusable size, such as a zero width or a negative height, asking for the pan or magnify window should not produce a broken window. The request should be refused, the error count should show the failure, and no window should be created. A later request with a valid size should still create the window normally and clear the error count.

The stored geometry for a tool window is presumably passed to the engine without checking that the width and height could make a window. I still need to confirm what the engine does today with a zero or negative size. Either way, the caller can't tell the request failed. What I want is this: the engine refuses the size, kDispErrCount reports 1, tool(...) returns nullptr, and pw_window_count() stays where it was. The check belongs where the stored geometry is turned into a window, so that pan and magnify behave the same. I shouldn't sanitise the size quietly into a default. A stored size that can't be used is an error the host should see.

The test uses a zero width for the pan window, turned on through put_bool. It uses a positive width with a negative height for the magnify window, turned on through put_i4. This covers both of the ways these windows are requested. The test then stores 64 by 48 and checks that the pan window appears and ErrCount goes back to 0. That pins down that a failure leaves no stale state behind and that a later success resets the count.